The mail test fixtures are awkward to read. Tests that need a mail with one or two fields set go through a small wrapper that takes a pointer to a member, because designated initializers once drew GCC 12 warnings about the fields left out. A second test file keeps its own row struct only to copy three fields into a mail. Each case should show plainly which fields it sets, such as a title or a body, written straight into the mail. The build must stay free of warnings, and every case must keep testing what it tests now.

The search tests build their mails through `With(&test::Mail::field, value, body)`. It creates a `test::Mail`, sets `body` (by default to "body"), then sets the one field the pointer names. Its comment gives as the reason that GCC 12 warns when designated initializers leave fields out. The sorting test in the other file has the same problem in another form. It defines its own `Row` of sender, sendTime and readTime, and `BoxOf` copies each row into a `test::Mail` field by field. Both are workarounds for one warning, and both hide what a case is about. A reader has to decode `With(&test::Mail::title, "ab\x83", "tail")` to learn that the title is "ab\x83" and the body is "tail".

I want to write the mails directly, as in `Finds({.body = ...}, typed)` and `test::Mail{.title = ..., .body = ...}.Record()`, and let `BoxOf` take a vector of `test::Mail`. Then `Row` and its copy loop go away. Before I rely on this, I have to confirm that GCC 12 with our flags no longer warns on these initializers. That could be because `test::Mail` now gives its members default initializers, or because the warning was handled some other way. I still need to look at the struct and the build settings. If it still warns, this change only brings the noise back. I will not wrap the warning in pragmas in the test files.

The main edge case is the body default. `With` always set `body` to "body" unless told otherwise. The direct initializers leave body at whatever `test::Mail` defaults to, probably empty. I checked each case that relied on that default. The title case searches for 会議, the sender case for ｙａｍａ, the recipient case for zuki, and the send-time case checks that "1998" is not found. None of these searches could have matched "body", so the results do not change. The lead-byte title case tests that ソ is not found, and "body" never contained it. Where the body mattered, in the "tail" case and in the sync test's "even" and "odd" bodies, I set it explicitly.

Designated initializers in C++ must follow declaration order. So `.title` has to come before `.body`, and `.sender`, `.sendTime` and `.readTime` have to keep the order they have in `test::Mail`. The compiler will reject any mismatch, which is fine, but I will check the struct's order rather than guess it. In the sync loop, `.body = i % 2 ? "even" : "odd"` mixes two string literals of different lengths. Both decay to `const char*`, so the conditional is well-formed and converts to `QByteArray`. In the sorting test, rows that had an empty read time now simply leave `.readTime` out. That matches the old empty string only if the default is empty, which I expect but should confirm.

I considered a builder or a factory with named parameters. That would just be a fancier version of `With`, when the language already gives each field a name at the call site. Keeping `Row` in the sorting test was also possible, but it repeats three fields of `test::Mail` for no gain once the mail can be built directly.

No new test is needed, since the point is that the existing ones keep their meaning. The checks still have to cover the same things: width and case folding across body, title, sender and recipient; times never being searched; invalid and split bytes never matching and never stopping the search; sync giving the same result as a fresh index; and sorted rows keeping box order for equal values. The files should compile cleanly under GCC 12, and each expectation should keep its outcome.